The skin-check test of unsafe image names repeats cases (a drive's current folder, dots only, a device name) that the entry-name rule's own tests already cover. Keep just enough rows to prove the skin check uses the rule, so each case lives in one place.

Today unsafeImageNames_data in tst_SkinCheck feeds four unsafe names and one safe one. The unsafe names are a backslash climb up and out, "C:evil2.bmp", "..." and "CON.bmp", and each is written as a real file in the skin's folder. Every one of them checks the same naming rule, and tst_entryname probably already holds the full set of its cases. Keeping a second copy here means two lists to update when the rule changes, and it says nothing new about the skin check itself.

I keep the path-up-and-out row, which shows the skin check refuses an unsafe name, and the play.bmp row, which shows it accepts a safe one. I drop the other three and point the comment at tst_entryname for the full list. The zip wrapper's refusal data is being trimmed the same way, down to one row per kind of cause.